Every save path that writes document lines repeats the same three item snapshots, one each for the item's name, group and units. Production lines, production material entries, deliveries and transfers all do this. Each site carries three matching %s placeholders and three near-identical calls, which makes the statements noisy and easy to get out of step. The aim is to fill those three columns with a single piece that always yields name, group and units in that order. The SQL that reaches the database must stay the same.

Right now AppendOperationRows builds two INSERTs: one into production_cmp per line, and one into production_cmp_entries per material. Both put three separate %s placeholders after the item code. Those are filled by ItemCopy::Of(code, ItemCopy::Field::Name), then Field::Group, then Field::Units. The delivery item row and the transfer item row follow the same pattern. Nothing is broken, but the triple is copied everywhere, and a swapped field or a dropped placeholder would quietly shift every later column.

I'll add a static ItemCopy::NameGroupUnits(code) that joins the three Of results with ", " in name, group, units order. Each site then uses one %s with that helper's constData(). A small helper that returns the joined fragment fits the class's existing style better than a variadic formatting trick, because OfOr and GroupName already return QByteArray fragments that callers splice in with %s. Since the pieces are joined by a comma and a space, the text passed through %s should equal what three comma-separated %s placeholders produce. The other placeholders and arguments keep their order: the quantities, unit cost or price, producer and storeId. The transfer insert still names item_name, item_group and item_units explicitly, so its column list stays correct. I should check that no caller needs only one or two of the fields in a different order.

A test should capture the exact SQL text for one production line with one material, one delivery line and one transfer line. It should compare that text with the output from before the change, so any drift in column order or separators shows up at once.